When the proxy is installed in a system folder the user cannot write to, such as /usr/bin, the default log path points into that folder, so logging fails. In that case the default log should go to the user's own data folder. That folder should be created when needed and be readable only by its owner. A path the user typed in by hand should keep its current behaviour.

Today Form_Load fills txtLogPath with DefaultLogPath(applicationDirPath()). This means Log.txt sits beside the executable. That works for a local build, but once the program is installed somewhere read-only, startProxy's OpenFile fails and the user gets an error. I'll keep DefaultLogPath as the building block. Next to it goes a small pure helper that takes the program folder, whether that folder is writable, and the data folder, and returns one of the two paths. Because the writability check lives in Form_Load, the helper can be tested without touching the filesystem. For the data folder I need QCoreApplication's organisation and application names, so RunWindow has to set "Corvane" and "proxy" before the form loads.

The data folder probably doesn't exist on first run. So before OpenFile, startProxy calls a preparation step that creates that folder, and only that one, with owner-only permissions. If the user typed a path into a missing folder, I don't create it. The preparation step reports success, and OpenFile then fails, so the user sees the existing error instead of folders appearing silently. Tests should pin down three things: the writable and non-writable choice, that the created folder has no group or other read and write bits, and that a typed missing folder stays absent.